The file helpers take paths as UTF-8 strings, but they pass those strings straight to the standard library. On Windows that reads them in the local code page, so a folder named in another script, such as "Kärten Γη 地図", cannot be found, read or measured. Names that come back, such as absolute paths, may not be valid UTF-8. Existence checks, reading whole files or parts of them, file sizes and absolute paths should all work with any UTF-8 name on every platform. Error messages should keep naming the path as the user gave it.

Today FileExists and FileSize build fs::path(path) from the raw std::string. ReadWholeFile and ReadFilePart hand the string to std::ifstream. AbsolutePath returns abs.lexically_normal().string(). On POSIX that works, because the bytes pass through unchanged. On Windows the narrow string is read in the active code page, so non-ASCII UTF-8 names are mangled, and .string() on the way out can fail to convert or give back non-UTF-8 text. The cause is the same in every case: nothing states that these strings are UTF-8.

I mean to route every conversion through one pair of helpers from platform/file_names.h, PathFromUtf8 going in and Utf8FromPath coming out, rather than sprinkle u8path or u8string calls at each site. Those calls changed type between C++17 and C++20, and a single choke point keeps that detail out of here. std::ifstream takes an fs::path directly, so the readers open the converted path. The error messages still concatenate the original path string, so users see the name they typed. The same conversion is needed in the CLI output checks and in the safe-save link following, and those get the same treatment. Any other place that builds fs::path from a string or calls .string() probably also needs a look.

Where AbsolutePath hits an error it still returns the input unchanged, and empty input still returns early. A test should create a folder whose name is in several scripts. It should write files into that folder and read them back by their UTF-8 names, and check that FileExists and FileSize (for example, 7 for "new map") give the right answers through those names.